Today an image file has to be read in full before its header can be checked. Every refused file, whether too large, of an unread format, or with sides past the texture limit, still costs a read of up to the whole file-size limit. The check should be able to give its verdict from the first part of a file that is still being read. It should also say plainly when that part is not enough to decide, so the loader can go on to read the rest. A verdict given from the first part must match the one the whole file would get.

At present checkImage hands the pointer and size to readImageHeader, which turns them into an imageheader::Bytes that spans the whole file. That function picks a format from the name or the content, reads the header, and then imageLimitProblem adds its verdict on the sides and pixel count. Every bounds test goes through Bytes::has and has64, which compare against size alone. So the check never tells "the file ends here" apart from "I haven't read that far". That is why the whole file must be in memory first.

The Bytes struct is growing an available count and a mutable wantsMore flag. When a read falls past available but still inside size, the check is told the bytes are missing and the flag is set. Each format reader then keeps its current logic, and I don't need to rewrite one by one the readers that walk PNG chunks, GIF frames or TIFF pages. To use that, I'm moving the body of readImageHeader into a file-local readHeader that takes a ready-made Bytes. readImageHeader keeps its signature and builds a full Bytes. The new checkImagePrefix builds one with available clamped to at most size, runs the same size refusal and limit check, and copies the flag out. checkImage becomes checkImagePrefix with available equal to size, so its verdicts stay the same. I reset wantsMore at the start, so the early "larger than an image file may be" refusal leaves it false. A null data pointer zeroes both counts, just as readImageHeader already does.

Tests should show that a prefix holding only the header gives the same result as the whole file. A PNG with its chunks past the prefix should set wantsMore. A file shorter than the prefix should never set it. An oversized size should be refused without touching data.